When the download engine is not running, the main window is unhelpful. The caption shows the engine's raw error text, JSON braces and all. Every state count falls to zero. A download that was running still looks as if it might be moving. The list does not show what the user already has on record, such as finished, paused or failed downloads. It should: a stopped engine gives a plain caption, the recorded downloads of this list, and running ones shown as stopped with their progress kept. The language choice should sit under the More button, announced in the chosen language, and Ctrl+H should open the download history.

Today, when `DownlistRebuild` gets a pass with `Live` false and an `Err` node, the caption is built from the engine's message. The existing test even pins "Velmo2 服务错误状态:{"msg":"连接失败"}", so a JSON fragment reaches the user. The stopping case in `RebuildRowsTotalsAndSelection` expects every state filter button to end in " 0", which means even "全部" reads zero while rows may still sit in the list. The window treats "no engine" as "no downloads". The downloads are in fact on record and on disk.

I want a stopped engine to read as a state, not an error. The caption should be "Velmo2 服务已经停止" whatever the engine said. The status label should say "下载服务未运行". The list should come from the download records when the engine cannot answer, taking only rows the user still keeps listed and that belong to this list's engine, here the "local" one. A record marked "removed", one with `listed` false, and one from another engine URL all stay out. Records that were active come back with a new status word, "stopped", shown as "已停止". Complete, paused and error keep their own state. Nothing runs or waits without an engine, so I keep the active and waiting counts at zero. "全部" then counts what is shown, which is four in the new test.

The harder case is the engine going away under a live list. Rebuilding the list only from the records would throw away what the live pass knew. Keeping the last live rows untouched would leave a speed and a time left that no longer mean anything. So a row that was running keeps its `done` (400 in the test), its speed drops to 0, its status becomes "stopped", and the time-left column shows "—". Finished downloads the engine has forgotten return from the records beside it. The stopped row keeps its place at index 0 rather than being reshuffled. The caption must not leak "Failed" from the connection message.

Two smaller points belong with this. An empty list should say how to begin and mention Ctrl+V. Once rows are shown, that hint hides. The menu behind `btn_more` should be `statusMenu` with an instant popup, so the button visibly opens a menu. After `FillStatusMenu`, it should hold a language submenu and a history entry. Picking English should say "The chosen language will be used the next time Velmo2 starts." in English, not Chinese. Ctrl+H gets a shortcut on the window that opens the history window, matching the new history button's tooltip.

Besides the window code, the test fixture needs a `records` store that the window reads at startup. The record shape covers engine, gid, name, total length, state, listed and added time. The includes for `QShortcut` and the history window header come in here. Other suites move with this: the English-window test expects "Engine Info" and a start/stop engine label, and the stop/start service test expects no brace or "错误" in any caption after the stop.

The tests should pin the exact set of gids shown and each one's status. They should pin the filter counts and the caption and label texts. Through a live-then-away sequence, they should check the stopped row's done, speed, placeholder time left and position, and that the finished record reappears. For the menu, they find the language and history children by object name, trigger `language_en` and check the last message. For the shortcut, they emit the Ctrl+H activation and wait until `historyWindow` is visible, then close it.